The spectrum export dialog can save something other than what its options say. If I preview with commas and then pick the space separator, OK still writes a comma-separated .csv. The table on screen also stays stale after other options change, such as switching the unit to MeV. The preview should always match the chosen options, so OK saves exactly what is shown. The "saved" confirmation also breaks with long paths and should stay a sensible width. Preview failures, such as a spectrum whose total is zero, should be reported in Japanese.

Today `Preview` builds `table_` from the exchange file using `ChosenOptions()` at the moment the user clicks it. `Save` then writes that same `table_` and picks the extension from `table_.separator`. So if the user changes a radio button after previewing, the list keeps showing the old table and the file gets the old format. The existing test even asserts this: a comma preview followed by the space option still produces `mixed.csv` of comma lines and no `mixed.dat`. That holds together, but it is not what anyone looking at the dialog expects.

One fix the code invites is to rebuild the table inside `Save` from the current options. I don't want that, because the file would then differ from the lines the user just checked. Instead I'll keep the preview in step with the options: each of the ten option buttons, on `toggled`, calls `Preview` again. Two guards matter. First, only the `checked` side should act, since an exclusive group emits one toggle for the button leaving and another for the button arriving, and I want one rebuild rather than two. Second, it should only run when a preview is already shown, which `command1_` being enabled tells me. `PrepareAndShow` sets the defaults while OK is still disabled, so resetting the options does not trigger a preview or an error box. `PrepareAndShow` should also clear the preview properly. Once this is in place, the comment in `Save` about the extension should say that the preview keeps the separator equal to the option on screen.

A refresh can now fail because of a toggle and not only because of a click. The export-errors test exercises this: it rewrites the exchange file with a zero total, checks option 6, and expects the failure box at once without calling `Preview`. It also expects exactly one new message, so the catcher count reaches 4, and the text must contain the Japanese reason "全光子数が 0" rather than English. That means the exception text has to be mapped through the shared failure wording, with the file and line going into the details. The missing-file case gets its own Japanese message. Save failures should also get Japanese text, with the path in the details.

For the confirmation, the path is shortened in the middle with `ElidedForMessage` against the dialog. The full path goes into the details only when shortening actually happened, so the test compares the details with an empty string if the path was not shortened.

The tests should pin down these behaviours. After switching to the space separator, the preview's second line has no comma. Saving writes `mixed.dat` and not `mixed.csv`, the file starts with the list's header line, and it contains no commas. Choosing MeV changes the third row of the preview, and OK stays enabled afterwards.